Several test files have drifted from the project's formatter output. Some lambdas are wrapped by hand, some call arguments run past the line limit, and some `Json` uses rely on headers pulled in indirectly. Bring these files in line with the current formatting style, and make each file include what it uses directly. Formatting checks should pass cleanly and no test behaviour should change.

In the live end-to-end fixture, the `SetOnConnect` lambda that sends the `session_started` message is spread over three lines. The `sh->Run(...)` call packs the ops and both the startup and shutdown lambdas onto one line. The formatter lays these out differently. It puts the short single-statement lambda body on the line after `SetOnConnect(`. When a call takes several lambda arguments, it breaks after the opening paren. The e2e host `main` has the same one-statement `SetOnConnect` pattern. Its manifest-check condition in the `cmd == "manifest"` branch is too long. In the ElevenLabs wire test, the case table's initializers wrap at different points than the formatter chooses. I'm running the formatter and not hand-editing, so the result matches whatever the CI check expects. Hand wrapping would only drift again.

The fixture and the wire test both probably touch JSON through transitive includes. I add `base/json.h` explicitly so they stop depending on other headers happening to pull it in. The e2e host already calls `Json::parse`, and I still need to check whether its includes cover that. None of this changes any logic. No conditions, messages or string literals change. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further diffs.